The join command is welded to the main window. It reaches straight into the progress bar, the file-name edit box and the format combo box, and it borrows the window's reader, writer, encoder and tag-information objects. It also sets the busy state's raw flags by hand, and every early exit has to undo them. This makes the join hard to test without a full window. After an error the run cannot handle, files can stay open and the bar and commands stay stuck. The join should stand on its own and recover cleanly from a failed run.

Today JoinCommand gets a Parts bundle that holds references to a ThemedProgressBar, a QLineEdit and a QComboBox. It also holds the window's AudioFile reader and writer, its LameEncoder and its AudioInformation. prepare() sets busy.Joining to true before the format setup. Each of its three early returns (a failed format setup, the output being an input, a refused overwrite) has to set Joining back to false itself. joinFiles() flips busy.joinRunActive and busy.joinRunFailed directly and reads busy.Playing. After a successful write it sets the edit box text to a local kNewName. On an exception it marks the run failed and rethrows, and its comment leaves giving the commands back to the error report. Nothing on the join side closes the files or clears the bar in that case.

The cause is that the command knows both widget types and BusyState's fields. Raw fields scattered across several exit paths are easy to get out of step. So I turn BusyState's fields into named transitions: beginJoin, cancelJoin, lockForJoin, endJoin, stopJoin, failJoin and abandonJoin, with joining() and playing() as queries. A prepare() that fails now just returns empty, and joinFiles calls cancelJoin once. That replaces three hand-written resets. BusyState also moves to player/busystate.h. I need to check every other user of the old flags and of joinStarts/joinEnds.

For the widgets, I could pass narrower interfaces. But a small View struct of std::function members costs less: outputName, formatIndex, nameUsed, showProgress and showJoining. The window fills these in, and a test can use lambdas. The "new" default name belongs with the window's edit box, so kNewName moves there, and the command only says nameUsed(). formatIndex keeps the combo's meaning, and any value outside the list selects no format. Because Parts now holds a View by value, the constructor takes Parts by value and moves it.

The four audio objects become unique_ptr members created in the constructor. The command is the only one that reads, writes and encodes for a join, and owning them lets it close them itself. So I declare the destructor out of line, keep the headers forward-declared, and delete copying. The window keeps its own preview reader and file probe. The window used to call setOptionFlag(true) on the read file, the write file and the information object. I still need to check whether the join's new objects need the same.

The new abandon() is what the error report calls after a failed run. For both the reader and the writer it closes the file if it is open. If closing throws, it shows the message through the prompter and carries on to the other file, so one failure doesn't leave the second file open. Then it sets the progress to zero, calls abandonJoin and hides the joining caption. The path where the run is stopped while measuring stays as it was: no output is created, and the name and tags are kept.

Tests should pin several things. A cancelled prepare (a bad format, an output that is also an input, or a refused overwrite) must leave the busy state idle, with the admission items enabled. A completed join must call nameUsed exactly when run.outputCreated() is true. abandon() must close an open writer, report a close error without skipping the other file, and show zero progress. It must also re-enable the join-locked commands. The menu tests move to the renamed MenuActions members and the object names that go with them, such as "join", "stop" and "sortByName".